A flight plan path sent to the simulator through SimConnect_AISetAircraftFlightPlan is cut short if it does not fit the call's fixed field. The cut path names a different file. Such paths should be refused and reported to the caller, not sent.

Right now SimConnect_AISetAircraftFlightPlan passes lf_text(flightPlanPath) straight to packets::aiSetAircraftFlightPlan. The path goes into a fixed-size field in the wire packet, which probably cuts off anything too long. With the terminating zero, a path of the field's length or longer ends up as a different path. The simulator then opens some other file, or fails in a way that hides the cause. I'll give the public header a kPathFieldBytes constant of 260 and document it, so callers know the limit. The function will return kInvalidArg when the path's size is kPathFieldBytes or more. That leaves room for the zero. A static_assert will tie this constant to wire::kPathFieldSize so the two cannot drift apart. That is why the wire header gets included.

I refuse the path rather than cutting it shorter myself or leaving the cut to the packet builder, because any cut would name the wrong file. The session test should pin down the boundary: a path of exactly kPathFieldBytes characters returns kInvalidArg. It should also check that the aircraft's existing plan is unchanged afterwards. The caller that writes plan files will need a look so it logs this refusal once, and so that an MSFS 2020 test with a deep folder can check that nothing is sent.